The pattern checker accepts some grammars whose generated ".lex" then fails. A rule made only of a comment such as "(?#x)", or of an empty "\Q\E", slips past the "Empty pattern" check. The run-time library still refuses it once it stands as one alternative among the rules of its state. A named pattern defined both in "%code lex" and in the declarations is accepted, and so is a start state that "%code lex" declares again. These should be reported at the offending line, with tests that fix each message and position.

At present `pattern_checker::rule` expands the fragment and reports "Empty pattern" when `is_empty_regex` holds. It then compiles the rule alone, with the "(?m)" or "(?mi)" prefix. A pattern that is only a comment or an empty quote is not caught by the first test and compiles alone without error. The scanner generator, though, puts it in an alternation, where the library rejects an empty alternative. `define` simply overwrites `named_[name]`, so a duplicate name goes unnoticed. The "%code lex" reader never compares "%x" or "%s" lines against the states the rules use, nor against INITIAL.

I could list the forms that turn out empty: comments, "\Q\E", "(?i:)". That list would never be complete. It is more reliable to let the library judge. I compile the prefix, then "(" + re + ")|x", and report "Empty pattern" when that throws. This runs after the ordinary compile, so a truly malformed pattern still gets its "Bad pattern" message first. Duplicate names get "Redefined named pattern N" before translation. Start states are checked against a set seeded with `lex_states` and INITIAL. The header comment of `check_patterns` has to describe both new fatal errors.

The tests should pin the exact line and column of each message. I need both empty forms, "(?#x)" and "\Q\E". I need a name from "%code lex" that is redefined by a declaration, where the second definition is the one reported. I need a "%s ST" inside a block whose state the rules also use. I am also adding a case for the existing "Can't define visitor at this point" diagnostic, which fires for a visitor placed in a "%code h" block.